The test fixture and helper sources don't follow the project's formatting style. Several single-statement bodies of if, for and while sit on the same line as their condition, and lambdas are packed onto one line. These files should be brought in line with the formatter's output so later diffs stay clean and reviewers don't have to wade through style noise. Behaviour must not change.

In the audio script test fixture, SetUp installs the log lambda on one line. TearDown frees the held handles with a one-line for loop and drains ZBass::InitCount() with a one-line while loop. Describe puts its early returns on the same line as their if. This is whitespace only, but it disagrees with what the formatter produces. The sibling pane-manager, audio-script-types and engine-test sources have the same style drift, so I'm reformatting all of them in one pass. Some of those reformats go the opposite way: a short helper like Tone() folds back onto one line, and an empty lambda body splits across two lines. That tells me I'm applying the configured style mechanically rather than a rule I picked by hand.

I'm running the formatter instead of hand-editing so the result is reproducible and the next run leaves these files untouched. The only real risk is an accidental semantic change, for example a brace-less body that now spans two lines picking up the wrong statement. In TearDown, held.clear() must stay outside the loop, and the EXPECT_EQ message must stay attached to its assertion. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.